The search options the engine takes on its command line offer only a per-instance sweep: each instance visits its own candidates and the instances then vote. The search code already supports a pooled mode, in which all instances spend one shared budget of shots and cut the field by sequential halving. It can also give every shot the same noise draws and playout streams, and can widen the search to a grid of speeds, headings and spins. None of this can be chosen from the command line, so it cannot be benchmarked or played.

Users should be able to choose the allocation scheme, turn on shared noise and widening, and pick a named "strong" preset that bundles them. Options given explicitly must still override what the preset supplies. The help text must describe all of this.

Today the shared search-option setup registers the budget, the instance count, playouts per visit, the playout limit and the seed, and it fills a SearchSettings. SearchSettings evidently already carries allocation, commonNoise and widen, since a pooled run path reads them, but nothing on the command line sets them. I add --allocation, mapped through a CheckedTransformer from the words "sweep" and "halving" to the Allocation values so that any other word fails to parse. I add --common-noise and --widen as plain flags. I extend SEARCH_OPTIONS_HELP to match, noting that "sweep" is the default and that the two flags matter only under halving.

The preset is the subtle part. If --preset simply wrote its values into the settings as it was parsed, the order of words would decide the result. "--playouts-per-visit 100 --preset strong" would then silently lose the 100. I want options given beside the preset to win wherever they appear. So I keep the preset name in a shared_ptr-owned string, because the capture has to outlive this function, and act in app.final_callback once everything is parsed.

In that callback I copy the settings and run applyPreset on the copy, which probably already lives with the settings type. I then take each preset-controlled field only if its option's count() is zero. To do this I must keep the CLI::Option pointers for --playouts-per-visit, --allocation, --common-noise and --widen. The budget is not touched, so an explicit --budget-ms stays as given and an unset one stays at its default. I restrict --preset with IsMember to "strong" so that unknown names fail as parse errors.

An empty preset returns early, so a plain run keeps the sweep default with both flags off. One gap remains. Passing a flag cannot turn it off under the preset, since --widen can only set it true. That is acceptable for now, because the user can still choose sweep to leave the pooled mode.

Tests should parse argument vectors through addSearchOptions. "--preset strong" alone should give halving, common noise, widening, STRONG_PLAYOUTS_PER_VISIT and the default budget. A mixed order with explicit --playouts-per-visit 100, --allocation sweep and --budget-ms 700 placed before and after the preset should keep those values while widen still comes from the preset. The tests should also check that a bad preset name and a bad allocation word throw CLI::ParseError, and that an empty command line yields sweep with no flags set.